Pipeline loop tests each spell out their own timing value inline, and set only the first wait. Tests that step the loop one iteration at a time need every wait the loop uses to be short, so they stay fast and predictable. One shared definition should cover them all.

Today the loop tests construct PipelineTimings{std::chrono::milliseconds(1)} wherever they build a PipelineLoop or call start_pipeline_thread. Only the first member is set, so any further wait in PipelineTimings probably falls back to its default. That default is likely sized for production, not for a test that drives iterate() by hand with its own clock. Copying the literal into every test also means each one has to be updated when the struct grows. I'll add a single inline constexpr kSteppedTimings to the shared test header, setting both waits to one millisecond. I'll leave the production defaults alone, since only the tests need waits this short. The header must include pipeline_thread.hpp, which probably defines PipelineTimings.

Every call site then switches to the constant. This covers the loop fixture's start(), the OfflineNoticeAcrossRuns runs, and the refused-store tests. I still need to check the order of the struct's fields, to be sure that both values land where I intend. The existing tests should still pass, and none of them should sit through a long default wait between steps.